The title-history test that checks each member edit is one undo step builds its case list with six near-identical lambdas. They are for the plain integer members Auflage, Verleihstatus, JahrNum, TypNum, AnzPics and BuchNr, and each only adds the delta to one field. The repetition makes the list long and easy to get wrong when a member is added. I want these cases written once, driven by a table of names and members, with the same coverage and the same case names.

Right now the test pushes one `cases` entry per member. Each holds a name and a lambda taking `TBuch&` and an `int d`. For Auflage, Verleihstatus, JahrNum, TypNum, AnzPics and BuchNr the lambda body is the same `b.X += d` with only the member changing. The text fields already go through a loop, but these scalar members are still written out by hand. They also sit interleaved with Preis and Kaufdatum, which makes the pattern harder to see. I'll fold the six into one loop over `std::pair{"Name", &TBuch::Member}` entries. Each case then captures the pointer-to-member and applies `b.*member += d`. I'm keeping the table style used for the short-key tests.

Some edge cases matter. Structured bindings can't be captured directly in a lambda before C++20, so I capture with `[member = member]`. The initializer list deduces a single pair type from the first element. That only compiles if all six members share one type, which probably holds since each one already takes `+= d` of an int, but it needs a look. Preis keeps its own lambda because it needs a float cast. Kaufdatum and the picture cases stay as they are. The loop must keep the exact names, so failure messages still identify the member. The test itself should still show that every member edit makes exactly one history step and that a same-value edit makes none. That just means running it and getting the same case count as before.